Saving options rewrites the settings file once for every key. Each write reads the file again, edits one entry and replaces the whole file, and every read goes back to the disk. If another program saves the same file while our settings are being written, the result can be a mix of its settings and ours. Settings should instead be read from disk once and written back in a single replacement holding all keys, so a simultaneous save leaves one program's settings or the other's. The write tests must reflect this.

Today `IniFile::WriteString` validates the entry, calls `ReadWholeFile`, and refuses a file that exists but cannot be read. It then builds the updated text with `ApplyIniEdit` over `PlanIniWrite`, rejects a result larger than `kMaxIniFileSize`, and calls `ReplaceFileAtomically`, passing the old mode when the file already existed. `ReadValue` also reads the file on every call. Each key is therefore its own read-modify-replace. A save of a dozen keys is a dozen separate replacements, and another writer can land between any two of them. That is where the mix comes from.

I'll have the constructor read the file once into `file_`. `WriteString` then applies each edit to those bytes in memory and sets `changed_`, and a separate `UpdateFile` does the single atomic replacement. I'm making the save an explicit call rather than doing it in the destructor, because a failed save has to surface as `IniWriteError`, and throwing from a destructor is not workable. The existing failure tests rely on that exception. I'm not adding a batch call that takes every key at once either, because the caller's sequence of `WriteInteger`/`WriteBool` calls reads naturally as it is. `SaveOptions` will call `UpdateFile` after the last key. It will also make the folder first, since the user's configuration folder may not exist yet.

The change in behaviour is that a write no longer touches the disk by itself. The tests in this file have to call `UpdateFile` before checking the bytes. This covers the single-key cases, the fresh file, the second save that keeps file order and foreign lines, and the permission cases. The `IniFile(path).WriteInteger(...)` temporaries now save nothing, so they become named objects followed by `UpdateFile`. The permission tests still need to show that an existing file keeps its mode and that a new file follows the umask after the one save. The failure helper likewise has to call `UpdateFile` and expect the exception from the write and the save together. The read test changes too: it should show that every key comes from the one reading.